Each export window repeats the same steps for saving a file. It asks for a name in a save dialog, adds a default extension when the name has none, and asks the user to confirm before overwriting an existing file. When the write fails, it shows the error and keeps the window open. The FEC export, the journal, the VAT declaration and the received-invoice view each carry their own copy of this. These copies can drift apart. They should behave identically through one shared path.

Today TExportFEC::Exporter does all of this by hand. It calls NomFichierEnregistrer with the FEC filter and proposed name, and it returns on cancel or an empty answer. It appends ".txt" when there is no suffix and raises the "Ce fichier existe déjà" warning via FichierExiste. It then wraps EcritFEC in a try that reports an ErreurExecution through Erreur. TJournal and TDeclarationTVA copy the same dialog logic for CSV/PDF, and the Execute methods in several windows copy the same try/catch. I'm moving these steps into the printing sorties helpers. NomFichierExportation returns an empty string on cancel or a declined overwrite. ExecuteSortie returns false on error, so the FEC export can skip setting m_ecrit and the success message.

I could keep the FEC code inline, because it has only ".txt" and no PDF branch. Still, the generic name helper takes the extension as a parameter, which suits the FEC case directly. Only the table windows need the CSV/PDF wrapper. The existence check now uses QFileInfo::exists instead of FichierExiste, and that is probably equivalent for plain paths. Tests should cover cancel, an empty choice, a suffix-less name getting ".txt", a declined overwrite leaving m_ecrit unchanged, and an ErreurExecution from EcritFEC showing its message without the success message.